Trimming trailing blanks from fixed-width text fields is done through a helper that sits in the Qt layer. Font option parsing does the same trim its own way, and font numbering is tied to the raster surface. Move both into shared platform code so every caller uses one definition.

This file's show_message_box trims trailing blanks from the text and caption with without_trailing_blanks before converting them with to_qstring. The text window titles, the main window rows and title, QtWindowing::stop and RasterSurface::select_font use the same helper. Meanwhile parse_font_options trims with its own find_last_not_of(' ') logic. I want one trim_trailing_blanks in platform/field_format.h that all of these include. That lets the font code outside Qt share it. The chart font table and the numbering of other fonts move out of RasterSurface into a platform FontNumbering.

In this file the change is only the new include and the renamed call. Behaviour must not change. A blank-only caption or text still becomes an empty QString. Embedded blanks stay as they are. I also need to confirm whether the old helper in texts.h can go once every caller has moved. Tests should check that trimming strips only trailing spaces. All-blank input should give an empty view. Repeated font options should get the same number.